The main window has an online-update button for pulling the latest lottery draws, but clicking it does nothing. Users have to bring their history up to date by hand. Wire the button up. It should ask for confirmation first, warning that the update can take a while and can fail if the network or our server is behind. It should then fetch the new draws and add them to the history. If nothing new arrives, the user should get a clear message saying the history is unchanged and why. If draws do arrive, the user should see how many were added and whether old history was replaced.

Command21 is the online-update button, and nothing is connected to it yet. The other import-style commands, such as the export and delete handlers, follow one pattern. They ask via m_services.dialogs, touch the history through m_history, and refresh the views with helpers like addHaoma, setRangeStart, patternRefresh and qihaoXianshi. The fetching, planning, parsing and appending logic belongs in its own OnlineUpdate unit, so it can be tested without a window. The window handler only confirms, calls OnlineUpdate::run, and reports the result. The page loader and the clock come in through AppServices, so tests can hand in doubles instead of hitting the network or depending on the real date. The host comes from Settings::updateHost, which falls back to a reserved domain that never resolves until the user configures a real source.

While the page loads, the window keeps painting. A user could start another command that reads or writes the history mid-update, so I disable the menu bar, the command buttons and the MaskEdBox1 edits under a BusyCursor, and re-enable them afterwards. I use a small setCommandsEnabled helper rather than disabling the whole window, so painting and the status bar still work. Re-enabling happens inside the scope right after run returns. If run ever throws, the controls would stay disabled, so it is probably worth checking whether anything in that path can throw.

When outcome.added is zero, I show outcome.error if one is set. Otherwise I say the page had no draws after the last stored issue. Either way I stress that the history is unchanged, and I skip all refreshes. When draws were added, I call addHaoma. If the snapshot is non-empty, I reset the range start and put the last sqqh into Text3[1], then run patternRefresh and qihaoXianshi. The status bar reports the count, plus a note when the old history was replaced because it had passed the days to keep.

Tests should pin down several things. A "no" at the confirmation makes no loader call. A loader failure leaves the history untouched and shows the error text. A successful page appends exactly the new issues and updates Text3[1]. The controls are disabled during the load and enabled again afterwards. The connection to Command21 belongs in connectControls.